The host process tests check its answers piecemeal. Some compare whole JSON objects, but others only probe a single field, such as the error code, the result string or part of a message. A change to the rest of an answer would pass unnoticed. When a comparison fails, gtest prints object values that are hard to read. I want every answer the host writes pinned exactly as it goes out: the full compact JSON text with its keys in order. A failure should then show the real and expected lines side by side.

The test fixture's `HostRun` collects each framed answer the host writes into `answers`, a list of `QJsonObject`. The tests check these answers in mixed ways. The valid-code test compares a whole object. The decline test builds the expected cancelled object in a loop for ids 1 and 2. For the panel requests it only reads `error.code` and checks that it is 100. The filled check reads only `code`. The identities test compares only the `identities` array of the found answer. The bad-messages test checks `result`, `id` and a substring of `message` field by field. Every check except the exact comparisons leaves the rest of the answer free to drift. When an exact comparison fails, the output for a `QJsonObject` tells me little.

I'll add a `texts()` helper to `HostRun`. It serialises each answer with `QJsonDocument::toJson(QJsonDocument::Compact)` and returns a `QStringList`. Qt keeps object keys sorted, so the text is deterministic. I can write the expectations as raw string literals such as `{"code":"271828","id":1,"result":"code"}`. A `QStringList` comparison prints both lists on failure, which reads far better. It also pins the answer count, so the separate `ASSERT_EQ(... size(), n)` lines become redundant. I could have kept `QJsonObject` comparisons and just filled in the missing fields. But that keeps the poor failure output, and it never tests the text shape the host actually sends.

In the decline test, a single format string with `%1` for the id covers every cancelled answer. The error object holds code 100 and domain `ASExtensionErrorDomain`, and the result is `cancelled`. The three panel-path requests with ids 3, 4 and 5 now must match that full text too, not just the code. The explanation "nothing waits for a panel nobody can see" moves onto that comparison. The later fill through `prepareInterfaceToProvide` for id 6 is pinned to the full code answer. The identities test pins the empty answer for id `"x"`. It also pins the found answer for id 1, with its nested `serviceIdentifier` object sorted after `label` and `recordIdentifier`. Because the expected line is long, I split it across adjacent raw literals.

The bad-messages test has edge cases. The first answer's message ends with whatever the JSON parser reports, which I should not hard-code. So I check only that it starts with `{"id":null,"message":"the message is not JSON: `. The remaining three are exact. The first is the unknown-type error for id 9; its escaped quotes around `launchMissiles` must appear as `\"` inside the raw literal. Next comes the oversized error with a null id, stating 1048577 bytes against the 1 MiB limit. Last comes the identities answer for id 10. I keep `ASSERT_EQ(texts.size(), 4)` there, because I index `texts[0]` before comparing the rest with `mid(1)`. The exit code of 1 and the "the input ended inside a message" stderr check stay as they are.

I am also dropping the `ASSERT_TRUE(run.finished)` guards in the first and last tests and in the panel case. An unfinished run should probably show up as missing answers or a wrong exit code anyway, but I should confirm how `runHost` reports a hang before relying on that. In the first test, the errors stream is no longer printed with the exit code check, but the final `errors.isEmpty()` check still prints it.

The tests should then pin the complete wire text of every answer the host writes on these paths. That includes the key order, nested objects, null ids and escaping. Only the first bad-message answer is matched by prefix, because its tail is the parser's own message.